The zorbanel-content tool mishandles folder names outside plain ASCII. This bites on Windows in particular. If a user passes a destination such as "producción" or any other accented path, either as the output folder or with --new, the name can come through mangled. The tool then creates or checks the wrong folder, or prints a garbled name in its messages. It should treat every folder name as the UTF-8 text the user typed. It should create and inspect exactly that folder and echo the name back correctly, as the other zorbanel tools are being made to do.

Today main reads argv directly. It compares argv[1] against the flags and hands argv[1] or argv[2] to MakeFolderAndEnter and MakeSkeleton. Those functions build std::filesystem paths straight from the char pointer through the implicit constructor. On Windows that means two lossy steps. First, argv itself arrives in the console's ANSI code page, not UTF-8, so characters outside it are already gone. Second, constructing a path from a narrow string interprets it in that same code page. If a name were UTF-8, it would be misread as the ANSI code page and turn into a different folder. The error message built with generic_string() has the reverse problem on output.

Other tools in this change already read their arguments through ProgramArguments, which lives in platform/Console.h. It returns the command line as UTF-8 std::string values. I will do the same here. I take the vector once and use its size in place of argc. I keep first as arguments[1] and pass c_str() into the existing helpers, so their signatures stay as they are. I could instead convert each char* at the call sites or widen the helpers to wide strings. The rest of the code, though, speaks UTF-8 std::string: CheckOutputFolder, the manifest and EnterFolder. Keeping UTF-8 as the one internal encoding is simpler.

Once the strings are UTF-8, every place that turns them into a filesystem path has to say so. create_directories in MakeFolderAndEnter and the exists and is_empty checks in MakeSkeleton will build the path with std::filesystem::u8path. MakeSkeleton will build it once and reuse it. In the refusal message, both the folder and check.file go through u8path, and I print with generic_u8string(). The final "producción lista" message now prints first rather than argv[1]. CheckOutputFolder and ListFolder are being moved to u8path as well, so the relative names they report come back as UTF-8 and the join stays consistent. EnterFolder and the other platform/Files helpers probably already expect UTF-8, but that is worth a look.

On the edges, the argument-count logic keeps the same shape, with count replacing argc. A missing argument still yields an empty first and the bad-arguments path. A leading '-' is still rejected. Error text goes to stderr as before. I only change how the names are encoded. On POSIX, u8path and generic_u8string are effectively identity, so behaviour there should not change.

A test should run the tool with a destination containing non-ASCII characters, for example "producción". It should check that exactly that folder is created and populated. A second run over the same folder should be accepted as prior output. The --new path should refuse a non-empty accented folder and report its name intact. The refusal message should show the joined path in readable UTF-8.